When an e-book folder on the Desktop is a link the author made to a folder elsewhere, an Output run cut short can leave its hidden leftovers beside the target folder. The next start does not look there, so they are never cleaned up or put back. A start should also look beside the folder each such link leads to, so that what the run left gets restored or removed.

Today productFolders returns a fixed set of folders under the Desktop for the given name: the -pdf, -epub, -epub/META-INF, -html5 and -mobi folders. A start looks only in those for what a cut-short run left. An e-book folder that is a link is renewed where it leads, next to the folder there, so the hidden folders it leaves sit in the parent of the link's target. No start ever checks that parent. I want productFolders to add that parent for the -epub, -html5 and -mobi entries whenever they are links (textfile::kindOf reports Link). To find the folder, I ask wholefolder::renewedFolder first. When that comes back empty and the link no longer resolves, because the run may have set the folder aside, I fall back to the link's symLinkTarget. I take the canonical parent path and skip it if it is empty or already in the list.

The header comments need updating to say that a linked e-book folder is renewed at its target, and that productFolders includes the folders beside those targets. Tests should cover a link given as a whole path and one relative to the Desktop. They should check that a start looks beside the target even when the target folder is gone. They should also check that links to nothing, to a file, or to the Desktop itself are not renewed.